Working out a day's sun events with the precise sky model is slower than it needs to be. Finding local noon and each altitude crossing is an iterative search, and every step recomputes the sun's full apparent place from the theory, with its trigonometry, nutation and aberration. Callers that compute many days or many places pay for this repeatedly. I want those day computations to be noticeably cheaper while the reported times stay the same as today for practical purposes, including near the date line and at high latitudes.

Today `PreciseDay` starts from a first guess at local noon, 720 − 4·longitude plus the UTC offset, and steps toward the meridian crossing. Each step calls `sunAt`, which goes to `sunPlaceAt(m_clock.julianDay(minute))` and evaluates the whole solar theory. The altitude searches do the same, up to `kMaxSteps` iterations until a move drops below `kSettled`. The hour angle and each correction are wrapped with `std::remainder(..., 360.0)`. A single day can therefore run the full theory dozens of times, even though the sun's place changes very smoothly over those hours.

The sun's right ascension and declination change slowly, so the full theory doesn't have to run at every step. I plan to evaluate it three times, half a day before the noon guess, at it, and half a day after, and fit a quadratic through those places in a normalised time u. Central differences give the coefficients. Every later `sunAt` then only evaluates two short polynomials. I expect the fit to stay within about 0.00001 degree of the theory across the whole span, which is far below what `kSettled` can resolve. Sidereal time advances almost linearly at 360.98564736629 degrees per day, so I'll carry it forward linearly from the middle sample. Caching recent places or loosening the settling tolerance would save less, or would change the answers. The interpolation keeps the iteration exactly as it is and only makes each step cheap.

Right ascension wraps at 2π, which is the delicate part. If the sun crosses 0h inside the window, a naive fit would jump by a full turn. So before taking differences I'll bring the before and after samples within half a turn of the middle value. The interpolated right ascension may then leave [0, 2π), and sidereal time also grows without wrapping. That's harmless, because `hourAngle` reduces the difference to within half a turn anyway. Longitudes near ±180 reach the same code through the already reduced `m_longitudeEast`.

The reductions get cheaper too. I'll replace `std::remainder` in the hour-angle and move calculations with a small helper that subtracts 360 times the rounded quotient. For the finite angles the search works with, this gives the same value, and the only difference is at exactly ±180. There `std::round` rounds half away from zero where `remainder` rounds half to even, so the sign can flip, but the magnitude stays 180, which the search treats the same way. In the solar theory I'll build sin 2M and sin 3M from sin M and cos M. I'll also make `degreesInTurn` use floor rather than fmod, and guard the case where a tiny negative value rounds up to exactly 360.

Structurally, the path becomes a member stored next to `m_clock`. It needs a default constructor so `PreciseDay` can default-initialise it and then assign it in the constructor body, once the clock and longitude are settled. The noon search then starts from the path's `middle`. Events far from noon still sit within half a day of the middle, so they stay inside the fitted window. Polar days, where no crossing exists, go through the same clamp and search as before.

Tests should check that noon, sunrise, sunset and twilight times match the full-theory results to well under a second. They should cover ordinary latitudes, near-polar days, longitudes around the date line and days when the right ascension passes 0h. I also want a direct check that the interpolated place agrees with `sunPlaceAt` at the window's ends and in between, and that the new angle reduction matches `std::remainder` away from the exact half-turn boundary.